The base camera class answers the live-view transfer queries with hardcoded numbers, 680 pixels per line and 2 lines, for every image type. So a model without its own table appears to know every type. It also offers only the X and Y extents. Live view and still capture need the full transfer geometry per image type from each model. The base should report no geometry at all.

Right now CCameraZQ::GetLvTransSizeX returns 680 and GetLvTransSizeY returns 2, whatever argument it gets. Those constants look like leftovers rather than real geometry. CCameraZQ10 already overrides both from its own table and returns 0 for a type it does not list. A model that does not override them silently gets 680×2 for any type, which could set up a wrong DMA transfer instead of failing. The DMA setup also needs more than X and Y: pixel width and lines as they lie in the buffer, the DMA line size, packet bytes and transfers per frame. It needs these for both live view and stills (SIA).

I am declaring the full set of virtuals in the header, Lv and SIA variants of each. In the base they all return 0, matching the "0 for a type it does not have" convention ZQ10 already uses, so callers can treat 0 as "no such type". Letting the base call a shared table would wrongly tie every model to ZQ10's geometry. ZQ10 will keep one table for both, with the SIA getters forwarding to the Lv ones. I still need to check whether any caller relied on the old 680/2 base values. Tests should pin down that the base returns 0 for every getter. For ZQ10 they should check the packet size equals X·Y·4 and that an unknown type yields 0 everywhere.